Some windows in the application open with an empty title bar, so the clerk cannot tell which screen is in front of them. The keyboard tests open every registered dialog and should catch any that show up without a title, naming each one. The report date window should also be covered by the check that a single Enter in the date box accepts the dates shown, like the other date windows already are.

The test EveryWindowTakesTheKeysTypedAsItShows already walks core::registeredDialogs(), activates the main screen, and inspects each window as it appears through the typeAtOnce callback, keeping a list of the windows it tried. That is the natural place to notice a missing title, because every dialog passes through it at the moment it is shown. I check the title only when the window is visible. If the widget is not itself a top-level window, I read the title from its parent, since the frame carries the title bar. A title made only of spaces counts as empty, so I trim it first. This check runs before the early return, so the master file window and windows with no box to fill are still checked. I collect the offending names in a second list next to tried and compare it to an empty list at the end. The failure then names every untitled window at once instead of stopping at the first. The fix itself is probably setting titles in the dialogs that lack them, and those still need a look.

Separately, DateWindowsPackageAndDepositsAnswerTheKeys loops over named date windows and checks that one Enter closes them with the dates shown. frmReportDate belongs in that loop next to frmReportDateEntry, so its Enter handling is pinned down too.